The fault-injection plan can raise a signal only before the first call of a given kind, as in "fsync=SIGTERM". That means a test cannot interrupt a later archive in a multi-archive run, for example the third rename, when a and b are sorted together after fx. Tests need a way to raise the signal before the Nth such call, written "renameat2=SIGINT#3", so that an interruption in the middle of a batch can be pinned down.

Right now `SetSyscallFaults` reads "CALL=SIGNAME". It takes everything after "SIG" as the name, matches it against `sigabbrev_np`, and stores `raiseAt` and `signal`. `Fails` clears `raiseAt` and then raises the signal the first time `raiseAt` matches the call and `also` holds. There is nothing to count calls by. I'll add a `raiseAfter` count to `Plan`, defaulting to 0, and set it from an optional "#N" suffix as N−1. The signal name then has to stop at the '#'. `Fails` decrements `raiseAfter` only when the call matches and `also` is true, so calls of other kinds, or calls where `also` is false, don't use up the count. When there is no '#', `raiseAfter` stays 0 and the behaviour is the same as before.

Edge cases: "#1" means the first call. A malformed or zero N gives a negative count, which the post-decrement test never sees as 0, so the signal would never fire. That is acceptable for a test harness. The header comment needs to describe the new form. The Windows event shim needs the same "EVENT#N" syntax so the paired cases in the CLI table can use it. Tests should cover "renameat2=SIGINT#3" finishing a's renames while removing b's new archive, and "copy_file_range=SIGHUP#3" removing a's partial archive without taking b.